The page-search benchmark helper always builds its own discarding host, so callers cannot run the same search through a different host. Examples are a host that hands out a copy of the request with another first card number, or one that records what it gets. The benchmark should still measure and check one card per row as it does today.

Right now TPageSearch::Run creates a TDiscardHost from FRequest, runs TWebGetThread::Execute with an ordered spider over the lookup pages and the page, and returns host.FCards. The host is fixed inside Run, so nothing outside can plug in another TSearchHost. I want Run to take a TSearchHost& and return nothing, with the request exposed through a Request() accessor so callers can build a host from it. The header comment should say the host hands out Request() or a copy of it.

The benchmark registration in this file then has to build its own TDiscardHost from search.Request(), run it, and read FCards. I wrap that in a small lambda so the pre-check (cards must equal page.FRows, otherwise SkipWithError) and the timed loop share one code path. The host is created fresh on each call, so its construction stays inside the measured loop as before. A test should pin down that the check still sees exactly FRows cards.